The level generator ranks candidate starts only by pushes, pushes spent on boxes disturbing each other, and solver effort. It cannot yet favour starts where the solver has to come back to the same box several times, which tends to make better puzzles. I want that measured, shown in verbose and summary output, and given a tunable weight in the score.

Right now `prove` fills a `TDesignedLevel` with pushes, lone pushes, moves, states and the solution from the solver and the measures. `design` scores each proven candidate as pushes plus twice the non-lone pushes plus `options.effort` times log2 of states. It keeps the highest score. The measures probably already know how pushes split into runs per box, and I expect `sessions_per_box()` to return the average. So I copy that into the result as a double and add `options.sessions` times it to the score. That is simpler than folding it into the interaction term, which counts pushes and not returns to a box. I also want it to have its own weight. The default weight is 0.0, so current rankings stay unchanged unless someone opts in.

The verbose candidate line needs the figure too. I trim it with `std::to_string(...).substr(0, 4)` so it does not print six decimals. The front end needs a `--sessions W` option and the value in the per-level summary. A test should pin that weight 0 gives the old choice and a positive weight can change which candidate wins.